Several SIMD block decoders each carry their own copy of the same loop that writes a decoded block's four rows into the image: a full 16-byte store for RGBA output, or a packed RGB store otherwise. The copies could drift apart. I want that store logic written once and shared by every decoder, and the decoded output must stay byte-for-byte the same.

In this AVX2 decoder, storeRows splits the two 256-bit pixel words into four 128-bit rows. It then loops over them. When BytesPerPixel is 4, each row goes out with _mm_storeu_si128 at rows[r] + column. Otherwise ddsStoreRgbRow writes it, and that call takes the `last` flag, probably so it avoids writing past the row end on the final block. The SSSE3 BC/RGTC/ATC decoders repeat the same branch. I'll put a single templated helper, ddsStoreBlockRows, beside ddsStoreRgbRow and have every decoder call it with an array of four rows. A per-file lambda would only shift the copying around, so it isn't worth it.

The AVX2 path already builds a const __m128i[4], so it can pass that array straight through. The RGTC and ATC decoders need reshaping first, so that they fill a pixels array before the store, or go through an index-row helper. The helper's header needs <cstddef> for size_t. The helper uses a plain `if`, and I need to make sure the SSE2-target helper still compiles when it is called from AVX2 and SSSE3 target functions. Tests should compare decoded output for 3- and 4-byte layouts against the previous results, with a last block that ends exactly at the row edge, to confirm `last` still blocks any overrun.